This fuzz target, and several other sources, do not follow the project's formatting conventions. Opening braces of functions share the line with the signature, and one-line `if` bodies sit on the condition line. A formatter run over the tree should leave these files untouched, so that style noise stays out of real changes. Behaviour must not change.

This fuzz entry point reads lines through a LineReader fed from the input buffer. It aborts if line numbers are not consecutive, skips overlong lines, and parses each line with ParseJobLine. It aborts on a malformed result with an empty Problem and evaluates Job results. The logic is fine. The problem is layout. The function's opening brace sits on the signature line, and four single-statement ifs keep their body on the same line. The rest of the tree puts function braces on their own line and body statements on the next line, so I bring this file in line.

I only move braces and line breaks. The conditions, the abort calls, the continue and the EvaluateJob call keep their exact order and meaning. I add no braces around the single-statement bodies, because the surrounding code leaves them bare. The other fuzz targets and sources with the same drift get the same treatment. Nothing new needs testing, but the fuzzers should still build and run, which shows that nothing semantic moved.